The display-picture cache writes its own files as Targa pictures, but nothing checks that this real path works from end to end. The result of a successful Targa write is also passed back to the cache as whatever the image writer returns, not as the plain success or failure the cache expects. A cached picture must come back pixel for pixel. A picture that does not fit the target surface must be refused with a clear error, not shown wrongly.

In CTargaCacheFiles::Write the value from VicWriteFile(szPath, surface, kTargaFormat) goes straight back to the caller. The other CCacheFiles implementations, and probably the cache code that calls Write, work with a 1-or-0 result. VicWriteFile probably returns some other positive number on success, so the cache may misread a good write. I could teach every caller to accept any positive value. But the fake file layers the tests use already follow the 1/0 contract, so I'd rather normalise at the source: greater than zero becomes 1 and anything else becomes 0. That also turns a negative error code into a plain failure. The non-image build, where VX_HAVE_IMAGE_FILES is absent, stays as it is.

Up to now the tests only use the fake file layer, so I want one test that goes through the real files. It calls SetFiles(nullptr) to fall back to the built-in layer, probably the Targa one, and writes a 5×4 picture with varied pixel values under "Doc", 1, 2. It checks that Doc_1-2.TMP exists and that header byte 2 is 2, which marks an uncompressed true-colour Targa. Reading the picture back into a 5×4 surface must return every pixel unchanged. Reading it into a 3×3 surface must fail and leave two messages. The second must be exactly the "Could not read cached image <path>\ninto CDADC" error. I don't pin the first message's text, since it probably comes from the loader explaining the size mismatch. The test sits behind __has_include("imaging/image_files.h") so that builds without image support still compile.